Today, notifications for new articles are collected in memory while a monitoring cycle runs. They are sent only after the cycle ends. If the process is killed or stopped partway through, the articles are already in the database but no channel ever hears about them. A misconfigured channel is also only found after every page has been fetched.

Delivery should instead come from what the database holds, so that a cycle interrupted by a kill still reaches the channels on a later run. A channel that no service accepts should stop the cycle before any fetching starts, in both the console runner and the window.

Right now the CycleNotifier gathers NotifyArticles through Recorded. ConsoleReport calls Recorded once for each stored article, and CycleNotifier turns each one into console text with StoredArticle. AfterCycle then resolves the channels with RunnerChannels, builds an Outbox beside the database path, and passes the buffered vector to DeliverCycle. The buffer lives only in memory. If the cycle dies after an insert but before AfterCycle, those articles never reach anyone. The channels are also read only at the end, so a bad channel costs a whole cycle of requests before it shows up.

I want the database to be the source of truth. The notifier keeps a Database reference instead of a path. It no longer receives articles; delivery reads them back through the stored-delivery helpers, DeliverStored and HandOverStored. A new BeforeCycle does the setup up front. It resolves the channels, returns "notify: <bad>; nothing was fetched" if BadChannel objects, and records floor_ from HighestArticleId, falling back to -1 when that fails. If EveryChannelMarked says some channel has no mark yet, it hands over the stored articles before the cycle starts. The mark is kept on disk, so a run that is killed mid-cycle still leaves its own articles for the next run. AfterCycle then just calls DeliverStored with the same channels, path and floor. Context() keeps the existing StopRequested hook. I could have kept the in-memory buffer and flushed it more often, but a kill still loses whatever has not been flushed. Reading from the store avoids that entirely.

Other code has to follow. ConsoleReport and RunCycle stop taking the notifier. CycleObstacle calls notifier.BeforeCycle() after the write check and the lock check. A RunnerObstacle wrapper builds a notifier over the options' extra channels and returns what CycleObstacle says. The window's Delivery drops its pending vector in favour of a floor and an "again" flag, then calls DeliverStored. Its CycleCanStart refuses to start with a line in 状态 when a channel is bad. The includes for console_text, record_plan, scheme and sql_clean probably become unneeded here.

Tests should pin down several things. A bad channel must stop the cycle before any fetch and produce the "nothing was fetched" message. A channel seen for the first time must receive the articles newer than the floor taken at the start of the cycle. Articles stored by a cycle that is interrupted before AfterCycle must be delivered on the next run. A channel that already has a mark must not receive anything twice.